The converter simulator serves frames over its pseudo-terminal link, but once it stops there is no record of what it actually received. When a test against the simulator fails, nobody can tell which frames the client sent, when they arrived, or whether the simulator answered them. This is especially hard to untangle under the fault modes. I want an optional command-line argument naming a file. On shutdown, the simulator appends to that file one line per received frame, giving its time in ms, its bytes in hex, and whether it got a reply. If that file cannot be written, the exit status should say so.

Right now main builds a ConverterSim engine, wraps it in a PtyServer, links it into DIR/COMn and serves until stopRequested is set by SIGINT or SIGTERM. On an exception it prints the error and returns 1 straight from the catch block. Otherwise it returns 0. Nothing about the traffic survives the process. The engine probably already keeps a record of the frames it recognised, reachable as Log() and returning ReceivedFrame entries with At, Bytes and Answered. I still need to check that this accessor exists and has those types, because the writer depends on it.

My plan is to write the log once, after Serve returns, instead of streaming lines while serving. That keeps file I/O out of the serve loop and out of the signal path, and the engine holds the data either way. The cost is that a hard kill loses the log. That is acceptable, because the documented way to stop is SIGINT or SIGTERM. I will open the file in append mode so that repeated runs against the same file build one history rather than clobbering it, and the usage text will say "append" so users know.

The option parsing follows the existing pattern. "--log" joins the takesValue list, and its value goes into a new Options::Log path. An empty path means no logging. The usage string gains the flag along with a sample line in the exact output format: time, " ms:", space-separated two-digit hex bytes, then " -> reply" or " -> no reply". A small WriteFrameLog function produces that. It uses std::hex and setfill('0') with setw(2) per byte, and it casts each byte to unsigned so that the uint8_t is not printed as a character. setw applies to one insertion only, so I set it for every byte. Before the suffix I switch back to std::dec, though the next line's count also needs decimal, and resetting on each line keeps that right.

Control flow in main has to change. If the catch block keeps returning early, a server that fails partway through Serve never writes its log, and that is exactly when the log is wanted. So I introduce a status variable. The catch sets it to 1, and the log is written afterwards in every case. A failed write, meaning the ofstream cannot open or a flush fails, is reported on stderr with the path and also sets status to 1. That way a caller never mistakes a missing log for success. If Open itself throws, the engine's log is simply empty and the file is still created or appended with nothing. That is harmless.

Edge cases: a frame with no bytes prints just the time and the suffix. A log path in a directory that does not exist fails to open, and it is reported at stop, not at startup. Finding the problem that late is a known trade-off, and I am not adding an up-front check for it.

Tests should run the simulator with --log, send a frame that gets answered and one that is ignored (for instance to address 0 with --no-broadcast), stop it with SIGTERM, and check that the file has two lines. Those lines need lowercase two-digit hex with leading zeros, for example "0d", plus the correct reply and no-reply suffixes and a decimal time. A second run should show lines appended, not replaced. An unwritable path should produce a nonzero exit and the stderr message.